Making the output file only starts once the check has decided to accept the report, so the user waits through the whole write afterwards. The file should be written in the background while the check is still running, and that work should be dropped cleanly if its result is not wanted.

Today the header offers only buildOutputDocument, which returns the finished document as one QByteArray. Two things stop it from being used ahead of the check's decision. The beginning of the document, with the organisations and their seals, depends on rows that are only read afterwards. And nothing can interrupt it from another thread. I want a second entry point that reads each organisation's rows once. It hands the body to a sink in pieces as it goes and fills the beginning last into a caller's buffer, so a streaming archive can put the beginning in front of the already packed body. OutputDocument gains a pointer to an atomic stop flag. A null pointer means it is never stopped, and the default keeps old callers unchanged.

The call returns false when stop ended it early, so the caller knows to discard the result. I need <atomic> and <functional> for the flag and the sink type. A test should show that the beginning followed by the body equals what buildOutputDocument produces for the same data, for both a full document and a branch document. It should also show that setting stop makes the call return false.